Several source files define file-local helpers and constants under the same short, generic names, such as TimeColumn, DepthColumn, TempColumn, kColumns, TempText, DepthText, DataTypeText and TwoDigits. Compiled one file at a time this works. When several of these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's private names should be distinct across the project so the sources can be compiled together. Reports, exports and listings must look and behave exactly as they do now.

In the dive details report, the DetailsColumn enum has the enumerators TimeColumn, DepthColumn, AscentColumn, TempColumn, EventsColumn, AlarmsColumn and the count kColumns. The count sizes kLaterHeadings (as kColumns - 1), the DetailsColX array and the cells array in PrintRow, and it bounds the loops in PrintRow and PrintTableHead. The export file's SampleColumn enum, also in an anonymous namespace, reuses TimeColumn, DepthColumn and TempColumn. The dives listing model defines a QStringList named kColumns. Anonymous namespaces only keep names apart between translation units. Once these files share one unit, they redeclare the same names, and kColumns is declared once as an enumerator and once as a variable.

I plan to prefix the clashing names with their context. Here that gives DetailsTimeColumn, DetailsDepthColumn, DetailsTempColumn and kDetailsColumns. AscentColumn, EventsColumn and AlarmsColumn are already unique, so they stay. Switching to an enum class would also scope the names. The enum is used for array sizes, as an index into DetailsColX and in arithmetic (kDetailsColumns - 1), though, so every use would need a cast. Wrapping each file in its own named namespace, or leaving these files out of the combined build, would work too, but both are heavier than renaming a few private identifiers.

The same fix applies elsewhere. The export file gets Sample-prefixed column names, kExportedColumns and ExportedDataType, so it no longer collides with the DataTypeText that the dive-facts code still calls. The listing model gets kListingColumns. The DL7 helpers become DL7TempText and DL7DepthText. The filter's number helper becomes SqlNumberText, and the facts helpers become MaxDepthShown and MinTempShown. The delimiter option's Ticked and Clear become kTickedText and kClearText. TwoDigits currently has a private definition in one device file. Its declaration moves into a header so there is one shared definition instead of private copies. Its definition still needs a home in a source file, and any other local copies need a look.

Nothing about behaviour should change. The column count is still six, kLaterHeadings still holds five headings, and PrintTableHead still starts the separator loop at index 1 with the first column at kFirstColumnX. Tests should confirm that the details report, text export, DL7 output and dives listing are unchanged. The main check is that a build compiling these files together succeeds.